Picture drawing takes its interpolation from a module-wide scaling-mode setting. The renderer flips that setting to high for a picture being built and back afterward. Any other drawing running at the same time picks up the wrong smoothing. Each rendering should get the interpolation its own options ask for, so concurrent renders do not interfere.

At present DKPicture::drawInRect reads DensityKit::scalingMode, an atomic global, and sets the graphics' interpolation quality from it when it is nonzero. renderIconToPicture sets that global to 3 around drawIcon and then resets it to 0. Every other drawing in the process sees that temporary value, and a caller that already had a nonzero mode loses it. I want the mode to travel with the call. drawInRect gains an int scalingMode that defaults to 0, meaning keep the graphics' own setting. The renderer passes options.scalingMode through drawTinted, maskFromArtwork and the fixed-image path, and renderIconToPicture swaps options.scalingMode to 3 for its call and restores the old value afterward.

In this file, the helper drawPicture takes a scalingMode argument and forwards it with fraction 1.0. That covers only the non-host-reps branch. The host-reps branch draws at whole device pixels, and I still need to check whether it uses interpolation at all. Callers of drawPicture and its declaration have to be updated. The parameterised test should draw the 2×1 bitmap into 8×1 with an explicit mode and confirm that blending near the edge follows that argument, with no global set.